Closing a file trims the heap right away, even while another file is still playing. That trim can stall playback. When any file is playing, a large release, such as a page's files being closed, should wait. The heap should then be trimmed once no file is playing.

Today the play engine holds a CPlayingEngines member, m_playing. That member counts the engines that are playing and keeps back the trim owed when reverse blocks are released. CSFSystem::GiveBackFreedMemory, though, calls malloc_trim directly. So a trim asked for outside the engine, like a page closing its files, still runs while another file plays. The deferral therefore lives in the wrong place. I want one owner in Base for both the trim and the count of playing players, and I'm calling it CHeapTrim. GiveBackFreedMemory will route through it, and the raw trim moves to TrimHeapNow. The engine's member becomes CHeapTrim::Player, and ReleaseReverse calls m_playing.GiveBack().

Every user of CPlayingEngines has to switch over, including the test that reads TrimsGiven. That test should pin two things. First, a direct CSFSystem::GiveBackFreedMemory call while a file plays gives no trim. Second, exactly one owed trim arrives after Pause, so deferred requests collapse into one trim. Under a sanitizer, TrimHeapNow still does nothing.